Every CGXDLMSVariant currently carries a full byte vector, string, CGXDateTime and child-array member. Its date-time part is also stamped with the current local time on every construction. So a plain number is large and slow to create. This shows up badly in profile-generic buffers, which hold many rows of small cells. I want a number-only value to stay small and cheap to build. Callers must still read byteArr, strVal, dateTime and Arr exactly as before.

Today the class holds byteArr as a std::vector<unsigned char>, strVal as a std::string, dateTime as a CGXDateTime and Arr as a std::vector<CGXDLMSVariant>, all inline. Every value pays for all four whatever its tag. The header comment says dateTime is made with the current local time whatever the tag, so each construction, copy target and array cell also reads the clock. For a long profile buffer of integers, that is wasted memory and a clock read per cell.

I plan to wrap each of the four members in a small holder, VariantPart, in its own header. The holder allocates its contents on the heap only once used and otherwise reads like an empty vector, string or date-time. Callers keep writing v.Arr.push_back(...) and v.byteArr.size(), so the call sites need not change. With that, a number fits in 48 bytes. Arr holds CGXDLMSVariant while sitting inside CGXDLMSVariant, so the holder must cope with a type that is still incomplete. Heap indirection gives that for free.

The date-time semantics shift slightly. A non-date-time value now answers a date-time read with the local time of its first such read, not of its construction. I document that. I also document that Clear keeps the date-time moment and empties the other parts. Related code should stop creating default CGXDateTime temporaries, since those probably read the clock; ToDateTime can decode straight into its output. Tests should cover the size, empty reads on fresh values, copy and assignment equality, and a stable moment across repeated date-time reads.